Failure reporting is inconsistent across the code. A texture reports failure through a reason string that is empty on success. The atomic file writer, the default-settings writer, the settings saver and the command-line parser return bare strings, where an empty string means success. The recording writer has its own error accessor. Every caller has to know that convention, and "no text" and "ok" are easy to confuse. These operations should all report success or failure, with the message, in one uniform way. The texture tests should check a failed or successful load that way, with the same messages as today.

Today `Texture` carries a `reason()` string next to `valid()`. The texture tests use `reason()` in two ways: as extra text when an assertion fails, and as a success check through `reason().empty()` in the RGBA alpha test. The failed-load test also looks for the file name inside `reason()`. The other entry points follow the same pattern. `WriteFileAtomically`, `WriteDefaultSettings`, `SaveSettingsChanges` and `ParseRunOptions` return a string that is empty on success. `RecordingWriter` has `Error()`. No type says "this is a result". A caller who compares against `""` and a caller who calls `.empty()` are relying on the same unwritten rule.

The real problem is that each API invents its own way to say something failed. I am moving all of them to one status value. It has `ok()` and `Message()`. Objects that hold their outcome, like `Texture` and `RecordingWriter`, expose it through `status()`. Functions that return an outcome return the status directly. Then a success check reads as `ok()`, not as an empty-string comparison, and the message is fetched the same way everywhere.

I could keep `reason()` as a thin wrapper over the status, or add `ok()` next to it, and avoid touching the tests. That would leave two ways to ask the same question on the same object, and the string convention would survive. I prefer one accessor. `Texture` keeps `valid()`, which the tests still assert alongside the status, so `valid()` and `status().ok()` must agree. A loaded texture has an ok status. A failed one has a non-ok status whose message names the file.

The edge cases are mostly about messages staying the same. In the failed-load test the message still has to contain the bad file's name. The stderr line still has to start with "terravik: texture not loaded: " followed by the path. The name must appear once and the line must contain no backslash. The status carries the message, but the logging path must not change its wording. For `WriteFileAtomically`, the file-size-limit case still has to produce exactly "cannot write <path>: File too large" through `Message()`. The refused rename must still yield a non-empty message. Success must give an empty `Message()`, since several tests compare against `""`. That means an ok status must report an empty message, not some "OK" text.

Callers in the program itself need the same migration. That covers the code that logs texture failures, writes state dumps, runs `--write-config`, saves settings from the menu, and reports command-line errors. Each place that now tests a string for emptiness should ask `ok()`, and each place that prints the error should use `Message()`. I still need to look through the project for every caller of `reason()`, `Error()` and these four functions.

In the tests, the texture cases swap `reason()` for `status().Message()` in failure output and for `status().ok()` in the success check. The checks that matter are these: a good load is `valid()` with an ok status, a bad load names the file in its message, and a later good load is unaffected. The other suites check that `ok()` and `Message()` give the same answers the old strings did. Empty means success, and the exact file-size-limit text is unchanged.